When the deferred software renderer composes a frame where only the topmost layer moves, it re-blends every layer under it in each changed block, even though those lower layers are unchanged. With several full-screen alpha layers over an opaque background, this makes steady frames cost about as much as full redraws. Frames where nothing below the changed layer moved should reuse the stable layers' result and blend only what changed, while still producing the same pixels as drawing everything.

Today composeBlock(block, firstBlend) starts at the first visible blend for a block. It clears the block only when a clear was requested and no blend hides it, then blends every entry from there to the end of blends, straight into this surface. The stable prefix of the blend list gets redone every frame. I want to keep an image of the first baseCount unchanged blends, composed over black or over their own opaque bottom layer. A changed block can then memcpy from that image and blend only the rest. To do that, composeBlock needs a target surface, a [from, to) range and a start mode (keep, clear, copy from base), so one routine can both extend the kept image and draw the back buffer. Another way would be caching per-block results, but a single prefix image fits how layers move. coversOpaque lets a block start from an opaque layer instead of a clear.

There are edge cases. The base goes stale when a blend inside it changes, when the clear setting differs, or when deferred mode is toggled, so setDeferredComposition resets baseCount and lastFirstChanged. The range also has to be clamped to blends.size(). The test should move the top layer for a few frames and check that getComposedBlends() reaches 1 with identical pixels. It should also move a layer inside the base and compose a cleared frame.